A damaged memo (a bad pointer, block or length) reads back as an empty string, the same as a record with no memo. Callers and the dump tool cannot tell damage from absence. Damage should stay readable as "" but be reported through the context's error code. A blank pointer must still count as no memo.

Today `MemoOf` returns "" in several cases: when the pointer bytes don't parse, when the block is 0, and when `memo_->Read` fails. The return value of `Read` is ignored, so a block or length past the end of the file looks just like a blank memo. I keep "" as the result so that existing readers don't change. I also leave pending `kErrorMemo` in the context that `Registry::Get().FindContext(code_)` finds, and callers check it with `code4errorCode`. I don't return an error code or throw, because `f4memoStr` returns a string and I don't want to change its signature. I only set the code if no other code is pending, so an earlier error is not overwritten. A pointer that parses to block 0 stays a blank memo and must not set the error.

The header comments for `MemoOf` and `f4memoStr` need to describe this. The dump tool can then check the code after each memo field and report a problem naming the damaged fields. The test should cover these cases: no error right after open, `kErrorMemo` after a bad pointer and after an overlong length, and zero for a blank `bin` pointer once the earlier code has been cleared by the check. If the tool is present, it should also check that the dump flags the record and is marked NOT-CLEAN.